When `compare` is run against a device, it should show exactly what a restore of the archive would change there. Today it can report changes a restore never makes. Files left over in a folder the archive restores, but which are read-only or held open by the device's system, are listed as deletions, yet the restore leaves them in place. A held file that the archive also carries is listed as if a restore could replace it. The listing should match what a restore really does to the device.

As far as I can tell, the device comparison probably marks every device file the archive lacks with "- ", and every file whose content differs with "~". The restore itself works differently. It removes the extra files of a folder it restores with a plain delete. A plain delete is refused for a read-only file, and for a file the system holds open, which the device settings list in `held_files`. A folder the archive lacks entirely is removed along with everything in it, read-only files included. So the comparison must apply the same rules as the restore. It should not flag every difference. I still need to check how the restore code walks these cases, so that compare follows it exactly.

For compare, a read-only or held extra file inside a restored folder should simply not be listed: nothing happens to it. A held file the archive carries should still appear as "~", because it differs, but with the note "(in use on the device; a restore cannot replace it)". That way the user sees that the archive's copy will not land. Listing the kept files with a note as well was a possibility, but it would clutter the listing with things a restore never touches. The sample-archive test elsewhere now expects no deletions at all, for the same reason.

The test should pin down the exact output, including its order. It sets up a read-only `\ro.txt` and a held `\held.vol` at the root, where both must vanish from the listing. It sets up a `\Gone` folder whose read-only file is still listed under "- \Gone". It also includes `\carried.vol`, which is held and also carried by the archive. Exit code 1 confirms that differences remain.